The fuzz harness for the APDU syntax checker only proves that whatever the checker accepts is framed the way the codec skips elements. It never runs the value decoders, so nothing verifies that an accepted application-tagged value decodes cleanly into a buffer of exactly the size the codec reports for it. An overrun, an under-consumed value, or a boolean that decodes to something other than 0 or 1 would go unnoticed. The harness should also decode every application-tagged value it walks and fail loudly when a decoder leaves its buffer, stops short, or disagrees with the generic character-string decoding.

Today Walk steps through the accepted octets element by element. For each one it reads the framed length, aborts if that length is zero or exceeds the remaining room, and aborts if AsnTagSkipElement disagrees with it. That ties the checker's framing to the codec's skipping. It says nothing about the decoders that later turn those octets into values. Because of that, a gap between what AsnDecodedSize promises and what a decoder writes can hide behind input the checker accepts. I want the harness to decode each application-tagged element inside Walk, using a separate helper.

Context-tagged elements have no decoder of their own, so I call the helper only when the class bit ASN_CLASS_CONTEXT is clear. Being framed is not the same as being checked, though: values inside any-value fields were only framed by the checker. So the helper first runs the element through AsnCheckElement against AsnRowAnyPrimitive on a fresh reader over exactly n octets. It returns quietly unless that check passes and leaves nothing over. This is the same gate the property layer applies before it decodes, so the harness does not demand guarantees that production code never relies on.

The output buffer gets exactly AsnDecodedSize(p) octets, or one octet when the size is zero so that data() stays valid for null. The arena pointer starts at the end of that buffer. I dispatch on the application tag to the matching decoder. At the end I require that the cursor stands exactly at p + n and that the arena has not dropped below the start of the buffer. Any tag outside the known set aborts, because the checker should already refuse reserved tags. For booleans I also require the decoded octet to be 0 or 1.

Character strings need more care. The decoder to use depends on the character set, which I read through AsnCharStringDatatype on a separate cursor so the real cursor is not consumed. Datatypes 13 to 18 and 7 each go to their own decoder. Several of those decoders report a used count, and that count must not exceed the decoded size. An unknown set aborts, because the checker is expected to refuse it. Then I decode the same octets a second time as a generic CharacterString record, sized by AsnDecodedSizeCharString, and require that this cursor ends where the specific decoder's cursor ended. That catches a set-specific decoder and the generic one disagreeing about how far the value runs.

I use a std::vector per element rather than one shared scratch buffer. A shared buffer would hide small overruns, while an exact-size heap allocation lets the sanitizer report a write one octet past the end. That is the main point of the exercise. The header comment needs a sentence describing this new stage, and I need to include the primitive decoder header and <vector>. Alongside this, the checker probably needs a look at how it treats absent optional elements in the middle of a sequence when a count has announced a list. Closing that hole is what keeps the decoders from seeing inconsistent input.

What the fuzzer pins down is a set of invariants rather than fixed outputs. Every accepted application value decodes with exact consumption and stays inside its reported size. Booleans are canonical. The specific and generic character-string decoders agree on where the value ends. For the checker side, the value tests should cover a record count followed by a list that matches it, a list that is too short, a wrongly tagged element where the list should be, and a count of zero with nothing after it.